The build breaks when several of our source files are compiled together as one unit. Some files each declare a file-local string constant with the same name, for example the "matches" key used both by the segment list and by segment coding. Those names should not clash, so the code builds either way, with no change in behaviour and no change to saved documents.

In this file `Segments` keeps a file-local `kMatchesKey` set to "matches". It uses that key to add and remove an observer on each segment with `kTarvikSegmentMatchesChangeContext`, in `startObservingSegment` and `stopObservingSegment`. The segment coding file declares its own `kMatchesKey` with the same value. The two names never meet in a normal build. They probably collide once the files are merged into one translation unit, since an anonymous namespace no longer keeps them apart. The same happens with `kMaxValueKey`, `kItemsKey`, `kRootKey`, `kTypeKey` and the `Events` copy of `kOldAndNew`.

I am giving each constant a name tied to its purpose here, in this file an undo/observation "matches" key. That is simpler than adding named namespaces or leaving files out of the combined build. The string values must not change. "matches" is both the observed key path and the archive key, so any change would stop change notifications and break reading existing documents. `kOldAndNew` in this file can keep its name because the `Events` copy is the one being renamed.

A test should build in the combined mode. It should check that a change to a segment's matches still reaches `observeValueForKeyPath` with the matches context, and that archives still round-trip under "matches".